The table classes' write methods (append and updateRecord on the deposit, log, history, consumes, attachments and members tables) report their outcome as bare numbers: 1 for done, -1 for failed, and in one place -3 for an invalid record. Readers and callers have to guess what each number means. The codes should be named, shared, and used the same way in every table, with callers seeing the same values as before.

Right now tdepositTable::append returns -1 when it gets a null record or when execUpdateCached does not report exactly one changed row. On success it returns lastIID() if returnIID is nonzero, and 1 otherwise. updateRecord returns 1 on a single-row update. Otherwise it sets KEL_ERROR_DB_OPERATION and returns -1. The other table files follow the same pattern, and the attachments update also returns -3 for a record with no data. These literals mean the same thing everywhere, but nothing in the code says so. I'll use the shared result codes from kel_db/results.h: TABLE_WRITE_DONE, TABLE_WRITE_FAILED and TABLE_WRITE_INVALID_RECORD. I'll include that header in each table file. I won't define a local enum per table, because that would just spread the problem around.

The numeric values have to stay 1, -1 and -3, because callers probably compare against them directly. The header and its callers still need a look to confirm this. One edge case: append returns int64_t, and the ternary mixes lastIID() with the done code. I'll write int64_t{TABLE_WRITE_DONE} so both branches have the same type and no narrowing or enum-to-int surprise creeps in. A test should pin down that append with a null record returns the failed code, that a successful append without returnIID returns the done code, that with returnIID it returns the new iid, and that an update of a missing iid returns failed. All of these should equal the old literal values.